The trigger and action editor dialogs give no sign of what pressing OK will do. A user who fills in a page sees raw fields, not the sentence the script tree will show afterwards ("When Gold >= 5000"). The only way to check the result is to confirm the dialog and read the tree, then reopen the dialog if it came out wrong. The dialogs should show that line live while the user edits and switches tabs. The line should match what OK would store, it should leave the trigger or action untouched, and it should say nothing while a value would be refused.

Today TriggerSheet::confirm takes a TriggerSnapshot and works out which pages need storing. A page left as loaded writes nothing. A page the user switched to, a new kind-0 trigger, or a changed page is added to the list, along with the repeat page where it applies. Each page is then stored, and on the first FormError confirm restores the snapshot and returns a Refusal. To preview, I need exactly that write logic but without committing. I could reimplement describe-from-form-state per page. That would drift from what OK actually stores, including the "untouched page writes nothing" rule.

So I'll split the store loop into a private storeShowing, which writes and returns a Refusal, leaving partial writes behind. confirm becomes snapshot, storeShowing, restore on refusal. preview takes a snapshot, runs storeShowing, and if nothing was refused builds "When " + describeTrigger(m_trigger, m_doc, m_db). It then always restores. This means the sheet must keep the doc and database it was built with, so I'll add m_doc and m_db members. ActionSheet gets the same split. It saves kind and parameters, restores them, and builds the text with describeAction. The flag or timer usage mark stays in confirm only, so a preview never marks usage. The dialog side will likely need a summary label that refreshes on edits and tab changes. I still need to check how the dialog wires that.

The edge cases are these. A new trigger previews text as soon as the sheet opens. The tab that is showing decides the kind, so previews on Attribute and Player differ. An out-of-range value gives no text. The test should pin down three things. Packing the trigger before and after the previews gives identical bytes. The Attribute preview equals "When " plus describeTrigger after a real confirm and contains the entered value. A refused value yields nullopt.